When an item-deletion handler assigns a hidden item that has children onto the item being deleted, the tree's hidden-item count ends up too high once the deletion finishes. The count should stay correct: only the original hidden item should still count, and the copied children should go away with the dying item.

`TMtTreeItems::DeleteChild` already undoes the selected state of the dying item: it clears `isSelected` and calls `AdjustSelectedCount(-1)`. Before that, it fires `OnItemDeletion`. If the handler calls `Assign` on the dying item with a hidden source, the item probably picks up `hidden_` again, and `hiddenCount_` probably goes up with it. Nothing after the handler looks at `hidden_`, so the item is freed while `hiddenCount_` still counts it. The copied children also arrive during the deletion, and they need to be deleted and reported too.

My fix is a check next to the selection cleanup and after the handlers have run. If `item->hidden_` is set at that point, I decrement `tree->hiddenCount_` and clear the flag. This mirrors how selection is handled. It also keeps the handler free to do an ordinary `Assign`, so the handler needs no special rules.

The test hides H, which has a child H1, and assigns H to A inside A's handler, then deletes A. It should pin down several results:
- the log is exactly "delete A" then "delete H1";
- the tree dumps as H(H1);
- the item count is 2;
- `HiddenCount()` is 1.